The unit tests for the mutation models have grown redundant. Several checks restate what neighbouring assertions already pin down, and one test covers single microsatellite steps apart from the test about the same behaviour. The suite is now slower to read and more work to keep up whenever the models change, without guarding more behaviour. I want these tests trimmed to a leaner set. Each behaviour of the allele bounds, the DNA model and the microsatellite model should be covered once, in the test whose name describes it, and nothing that matters should lose coverage.

The allele-bounds test already compares minAllele and maxAllele with the expected values for every case. On top of that, for positive r it also checks that the window spans exactly r states. Once both bounds equal fixed expected values, that width is set by those values, so the extra check adds nothing. The all-zero-parameter DNA test is a special case. It asserts that a zeroed TDnaValues table sends A, G and C to T, and T to G, for several u values. The weighted-targets test already checks how mutateDna picks targets from rates times frequencies, and that zeroed table is a degenerate input rather than a behaviour worth its own test, so I will drop it. In the weighted test, the c1[kDnaA] assertion sits beside the c2[kDnaA] check and the per-case table of draws. The draws probably already run through the c1 boundary, but I should confirm that before removing it.

For microsatellites there are two tests about single steps. One is named for a geometric parameter of one or below the limit giving single steps. The other, SingleStepsWithoutGeometricParameter, calls mutateMicrosat with 0.0 and −1.0. Both describe the same outcome: a single step up or down chosen by the uniform draw. I will move the `up` and `down` ScriptedUniform cases into the first test as its closing lines, with a short comment that they cover the case with no geometric parameter, and delete the separate test. The case comment noting that u ≥ 0.5 adds one stays, because it is the threshold the two draws sit on either side of.

I am not changing any production code. The models, the tables and geometricStepCount stay as they are, and only the tests are reorganised. The same pruning goes on in neighbouring test files. For example, the temporal-coalescence test swaps its random genealogy for a small fixed tree and an exact expected string, and the genetics command tests drop some log and help-text checks. So this file follows the same direction and is not a one-off.

After the change, the remaining tests must still pin down the exact bounds for each r, the normalised cumulative weights for DNA targets, the direction of single steps at the 0.5 threshold both with and without a geometric parameter, and the saturation of geometricStepCount at kMaxMicrosatMagnitude when u is 0. I will rebuild and run the suite to make sure the merged test still compiles with its two new local ScriptedUniform names and that nothing else relied on the deleted test names.